Building a customer account statement over many movements is slow at the last step, where every collected row is copied into tmpravesta together with its balance before and after. That copy looks up each row's balances in a keyed temporary table and then sorts everything again by order, even though the rows were collected in order. It should be much faster on large ranges, and it must still work in a session with small limits, such as a tiny cap on in-memory tables. Any session setting it touches must be put back exactly as it was.

Today `CalculaSaldos` reads the walk and finds the opening balances. `EscribeSaldos` then builds multi-row INSERTs by hand into `t.saldos`, which the `TablasTemporales` constructor creates as MyISAM with `qm_orden` as primary key. It appends each double in scientific notation through `AgregaDoble` and flushes whenever the text reaches `kTamanoLote`. The final statement joins `t.movimientos` to `t.saldos` on `qm_orden` and ends with `ORDER BY m.qm_orden`. That means one MyISAM key lookup per row, and the optimizer is free to drive the join from either side. On top of that comes a full sort of rows that, in a MyISAM table that is only ever appended to, already come out of a scan in insertion order.

My plan is to make the balances table a MEMORY table. Its primary key is a hash, so each joined row's lookup is far cheaper than a MyISAM key probe. A MEMORY table is bounded by the session's `max_heap_table_size`, though, and MySQL's default is small, so a big statement would fail as full. The table can't be sized correctly until the row count is known, so its creation moves out of the constructor into a `CreaSaldos(filas)` step called after `LeeRecorrido`. That step raises the cap to about 100 bytes a row, rounded up to 64 MB steps so only a few distinct values ever get set. It only raises the cap, never lowers it, and restores the old value when the tables go away. Because of this `CalculaSaldos` now takes a non-const `TablasTemporales`, and its declaration changes to match. If the server has no MEMORY engine, the same create falls back to the default engine, as the MyISAM case already does, unless the session itself is lost.

The local `Variable` class in this file, which sets and restores a session variable, is what I need there too. So it becomes a shared `VariableDeSesion` with an "at least" mode, and it restores only when it actually changed something. `MapaDeGrupos` keeps using it the plain way for `group_concat_max_len`. The hand-built batching also moves into a small reusable writer of (order, before, after) triples, which leaves `EscribeSaldos` with just the balance logic: the NULL-opening cut-off that gives 0 and 0, and the returned group.

For the final copy I use `STRAIGHT_JOIN` so that `movimientos` is scanned first and `saldos` is probed. When the constructor managed to create `movimientos` as MyISAM, it records that in `enOrden`, and I drop the `ORDER BY`, since the scan already yields rows in order of addition. Without MyISAM the engine makes no such promise, so the `ORDER BY m.qm_orden` stays. In the same spirit, `PrimerNulo` gets `IGNORE INDEX (PRIMARY)`, so it reads the table in one pass instead of walking the key row by row.

The MySQL 5.5 language checker currently forbids `ENGINE=MEMORY` outright. The rule I actually care about is narrower: a MEMORY table is fine only once the session has set `max_heap_table_size`. So the checker needs to remember whether that SET has been seen, and it should flag a MEMORY create only if it hasn't. This keeps the existing whole-run language test meaningful.

The test I want builds a few thousand movements with `max_heap_table_size` set to 16384 and `group_concat_max_len` set to 4. It should check that the build succeeds with the expected rows, and that those two variables and `sql_mode` read the same afterwards as before. Output order and balances are already covered by the comparisons against the reference build, which must keep passing.